A classifier set is meant to take only telephony windows: a sample rate of 1 to 192000 Hz and a window of 1 to 10000 ms. Yet reading a windower configuration into the set appears to check against the windower's own wider limits. A document asking for 384000 Hz, for example, can get through, and the error text for a refused document quotes the wrong range. The set's own bounds should hold exactly, inclusive at both ends, and the message should state them. A test should guard this, because the fault is easy to bring back and hard to spot.

AudioClassifierSet::readWindowerConfig parses the document, then refuses a rate of 0 or above cMAX_SAMPLE_RATE and a window of 0 ms or above cMAX_WINDOW_MS. It reports "out of range (1..<rate> Hz, 1..<window> ms)" using those same names. The constants sit at namespace scope with the set's values, 192000 and 10000. But this code runs inside a member of the set, and a base class probably declares the windower's own, wider bounds under the same names. Those hide the namespace constants, so the check and the message both quietly use the windower's limits. It compiles without complaint, which is why it slipped through.

I could qualify each use with the namespace. That is fragile, though: the next person who writes the bare name gets the base class's value again. So I'd rather give the set's constants names of their own, cMAX_SET_SAMPLE_RATE and cMAX_SET_WINDOW_MS. I'll add a comment saying why they need distinct names, and use them in both the condition and the message. The comparisons stay as they are: zero is refused and anything strictly above the maximum is refused, so 192000 Hz and 10000 ms are still accepted.

The test has to build real windower documents. The existing ReadsWhatTheWindowerWrites test writes one inline through a polymorphic XML archive under the name "LinearAudioWindowerConfig". I'll move that into a small helper, windowerConfigDocument, so both tests serialize exactly the way the windower does rather than hand-writing XML.

The new test walks a table of cases with SCOPED_TRACE so a failure names the rate and window. Both maxima together, 192000 Hz and 10000 ms, must read. These must be refused: 192001 Hz, which is one past the bound; 384000 Hz, which is clearly past it and likely within the windower's wider limit; a zero rate; 10001 ms; and a zero window. Each refusal must carry the text "out of range (1..192000 Hz, 1..10000 ms)". That pins the message to the set's bounds and not the base class's, and it is what would have caught the hiding in the first place. Overlap is set to 0 in every case so it can't be the reason for a refusal.